The admin tool accepts inputs it cannot honour and says nothing. Folder paths such as "..", ".", "Inbox//z" or "Inbox/" are quietly tidied into some other folder. "store create" in a folder that does not exist fails with no clear message. Two programs creating the same store or profile at once can both report success. Message JSON with huge numbers, NUL characters or empty recipient names is stored wrongly or fails with raw library errors. Each of these should be refused with a clear message and exit code 2, or with exactly one winner in a race, and tests should guard every case.

Today SplitPath walks the path one character at a time and skips any empty name. That makes "Inbox//z", "Inbox/" and "//Inbox" all mean something, and "." and ".." pass through as ordinary folder names. I am changing it so that one leading slash is still allowed, because "folder list" prints paths that way. After that, any empty name, ".", or ".." throws an AdminError with code 2 that mentions the folder path. The test for this runs "folder create" and "message create" over a set of bad paths. It expects code 2 each time, and an error text containing "folder" from "folder create". It also checks that "folder list" prints the same thing afterwards, so nothing was half-created. Finally it creates "/Inbox/Sub" with the leading slash and checks that the path appears in the listing.

For "store create" I check, before calling CreateStoreFile, that the parent of the absolute path is a directory. If it is not, the command ends through Usage with a "does not exist" message. Checking in the tool gives a clear message, whatever the store layer would return on its own. The test also asserts that the missing directory is not created as a side effect.

The race is the harder part. ProfileRegistry::Create checks Exists and then calls RegCreateKeyExA. Two programs can both pass the check, and both then write a SearchKey. I am wrapping the key creation and the value write in a RegistryBatch. Inside it I treat a disposition other than REG_CREATED_NEW_KEY as MAPI_E_NO_ACCESS, so whether the key was new is decided inside the one change. Store files probably need the same kind of treatment in CreateStoreFile, with only one creator winning the final name. That still needs a look on the store side. The test's check that no ".creating" entries are left assumes a temporary name of that form, so I need to confirm the store code really uses that suffix. I considered plain file locking, but an atomic last step is simpler and leaves nothing behind when a program is killed.

The concurrency test forks two processes running MAPIADMIN with stdout and stderr sent to /dev/null. It collects their exit codes, sorts them, and expects exactly {0, 1}. It repeats this for twelve rounds, because a single round could pass by luck. After each store round it opens the store with OpenStoreFile, and after each profile round it checks ProfileRegistry::Exists.

For JSON, I am adding JsonText, which rejects non-strings and text containing NUL, and JsonInteger, which checks that a number is whole and within a range. PropertyText::ParseJson gets the same NUL and beyond-INT64_MAX checks, applied both to single values and to every item in a list. A value of 1e400 is probably turned down by the JSON parser itself, and its raw "[json.exception" text reaches the user. The test therefore asks for "too large" and forbids that prefix, so the parse step needs its error reworded. I still need to confirm where that happens.

The refusal test also covers: the unsigned 18446744073709551615 for PR_IMPORTANCE; a named id of 4294967296, which is past 32 bits, both in JSON and through --named; NUL in the subject (whose error must say "NUL") and in PR_BODY; an empty recipient name; and --to values that are empty or have nothing before the colon. Every case must exit with code 2, and the Inbox must still hold no messages at the end.